The tag-family headers for components, markers, media, clips, channels, sequences and project items publicly declare every internal per-tag fill callback. Only the get/addAll tag-processor entry points should be public. The callbacks should be private to their implementation files, so the interface stays small and internals can change without touching the headers.

Right now the component header declares fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag next to getComponentTagProcessed and addAllComponentTagProcessed. It includes core/qvUtf8String.h only because their signatures use it. In the implementation, kComponentRows sits inside the anonymous namespace before the fill definitions and relies on those public declarations to name the callbacks. So I am dropping the declarations and that include from the header. I am moving the fill functions into the anonymous namespace, and placing the rows table and the two public functions after the fill definitions so the names resolve without forward declarations. The same goes for the other families.

Anything that calls these fill functions from another translation unit would stop compiling. I need to check that nothing does. Any file that got qvUtf8String only through these headers must include it itself. The comments on lineCounter block states should move with the definitions. A test should confirm that getComponentTagProcessed covers indices 0 to 11 with the same tags and kinds, and that addAll keeps their order.